The CLI tests have grown into many small tests that check the same behaviour in several places. Refusals and usage errors sit in two near-identical table tests, units output has its own test next to the graph test, and page 1 of every calculation is checked separately even though the all-pages test already covers most of it. The solid study is also pinned to an exact line count that has nothing to do with the CLI. I want a leaner suite with the same coverage of CLI behaviour, and the JSON export should also confirm which calculation it reports.

Right now two table-driven tests do nearly the same thing. RefusedProjectsExitTwoWithTheirMessages expects status 2, an exact stderr and empty stdout. UsageAndFileErrorsExitOne expects status 1, a stderr that contains a fragment, and empty stdout. Each has its own Case struct and loop, and each builds paths under dir its own way. Other tests duplicate work the same way. ReportPageOneOfEachCalculation runs page 1 for standard, advanced and sizing. UnitsPrintOneLinePerUnit is a two-case table test for output that is just a fixed string. StudiesWriteTheirFileAndPrintItsPath counts exactly 693 CRLF-separated lines in SF-width-Solid.txt.

I'll merge the two error tables into one. The Case struct gets an int status that defaults to 2, and err is read by status: for exit 2 it must equal all of stderr, and for exit 1 it only has to appear somewhere in it. A single comment on the struct field states that rule. This keeps the refusal rows unchanged and lets each usage row add a 1 at the end. Keeping a separate exit-1 loop with its own struct would copy the same loop for one difference. Forcing exact stderr on usage errors would tie the tests to usage text I don't want frozen. The existing in() lambda also covers the missing, none.INI and nowhere paths, so I add one nowhere variable next to x instead of repeating (dir / "nowhere").string(). The status message now uses c.err, because an empty args list (the no-subcommand row) cannot have *c.args.begin() taken safely. The checks after the loop stay where they are: x.KOR and the two study files must not exist.

For the page-1 headings, the all-pages test already compares the standard report with pages 0–4 joined. I'll add one assertion there that advanced page 1 starts with its ADVANCED GEOMETRY heading and CRLF. Sizing page 1 and the onlyCrLfLineEnds check on page 1 go away with the old test. I should check that CRLF endings and the sizing heading are still pinned somewhere else, probably by the page-0 and export checks. If they aren't, I'd rather keep one line than lose the coverage.

The units cases become two direct EXPECT_EQ calls on stdout inside the graph test, which is renamed and documented to cover both commands printing one line per value. Dropping the units status check is acceptable because an exact, non-empty stdout is already a strong signal. For the solid study, I'll replace the 693-line count with a check that the file exists. The count tests the study engine rather than the CLI. The partial study check further down and the printed path still confirm the command worked.

I'm also adding a small amount of new coverage. The sizing JSON export already checks "build", and it should also report "calculation" as "sizing". That confirms the mode actually reached the output, not just that the output is valid JSON with the right build.

When merging, the things to keep firm are these. Every former row keeps its expected status and message fragment. Stdout stays empty for every failure. An empty args list must not crash the failure message. The rows that depend on position, the --pdf to nowhere and --output-dir to nowhere cases, must still expect "Path not found (76)". Finally, the post-loop file-absence checks need to keep holding now that the exit-1 rows run in the same test, since those rows write into dir too.